The audio processor is still a placeholder. It passes audio through unchanged, has no host parameters, and saves and restores nothing. The editor, the link registry between instances and the VST3 automation path have nowhere to read or write state.

It needs to become the real processor. It should expose role, section, target LUFS, instrument offset and a per-section offset for sections A to P as host parameters, and it should measure loudness per section. It also needs to track partner instances, follow host automation of section and offsets, support undo/redo and A/B, and persist its state, while audio stays untouched by default.

Right now the processor only declares the bare AudioProcessor overrides. getStateInformation and setStateInformation are empty inline bodies and there is no parameter tree. It is not a sink for automation and not a listener of anything, so processBlock can do no more than leave the buffer alone. Every feature I need (sections, offsets, partner linking, metering) has no owner, so the header has to grow into the full state holder before the implementation file can follow.

I am keeping most members public on purpose. The editor polls meters and section values every frame, and the link registry rewrites partner lists under its own mutex. Wrapping each of those in a getter would add a great deal of indirection without adding any protection. So scalars are std::atomic, and the lists are guarded by named mutexes: analysisMutex for histories and frames, partnerMutex for slots and names, and settingsMutex for the custom RMS settings. Fields that only processBlock, prepareToPlay and the automation sink callbacks touch are plain members, with a comment marking them as audio thread. I make that split explicit so a later reader does not add locking where none is needed, or drop it where it is.

The class gains several bases. It becomes the SectionAutomationSink and the Vst3ControllerExtensions implementation, so the VST3 controller can hand over sample-accurate section and offset points and the host's automation state. It becomes an APVTS listener and an AsyncUpdater, so parameter changes that must not run on the audio thread can be deferred.

Automation points go into a fixed-size PointQueue of 64 entries rather than a vector, to keep allocation off the audio thread. A point at the same sample offset as the last one replaces it, and a full queue keeps overwriting its final entry, so the latest value still wins. SectionState holds atomics, which cannot be copied. UndoSnapshot needs arrays of SectionState, so I declare an explicit copy constructor and assignment for SectionState. The snapshot's defaults describe a fresh instance, which also lets the A/B slots start out equal.

Some edge cases need to be fixed in the accessors. getSectionOffset clamps the section to 0..15 and returns 0 when the parameter is missing. getTargetLufs falls back to -18 and getInstOffsetDb falls back to 0. getRole truncates the raw value to 0 none, 1 Inst or 2 Vocal. setOffsetTargetName trims the name and cuts it to 24 characters. measuringSectionIndex returns the lowest measuring section or -1. The section commit machine has to handle transport wraps and timeouts on editor requests, so it keeps the pre-wrap and post-wrap candidates and the request serials as separate fields.

The implementation file needs all of these bodies, and the new dsp and processor headers (the meters, the custom RMS settings, LinkSlot, the sink and the controller extensions) must exist. The VST3 wrapper side probably needs a look so that it actually calls the sink. For tests, the hosted-plugin suite should load the built bundle and check its name, vendor and version, and check the hosted parameters' names, labels, defaults and text at both ends. It should also confirm that a fresh instance is sample-exact pass-through across sample rates, channel counts and uneven block sizes, which pins down that the default gain path is truly neutral. Probably it should also cover a state save/restore round trip.